The unit-book benchmarks measure only a single 50,000-unit book, so they cannot show how searching while typing, the whole-book search and the pinyin-initials look-ups scale as books grow or shrink. I want each figure reported at several book sizes, small to very large, with the existing targets still read at 50,000. I also want a figure for a typical keystroke that lists only a few hundred rows, not just the worst case of listing everything. Some benchmark names and comments are misleading and should match what is actually measured.

Today the file builds one `UnitBook` of `kUnits` = 50,000 rows in a function-local static. Every benchmark shares it and registers through `BENCHMARK` and `BENCHMARK_MAIN`. That gives one number per operation, so it cannot tell a per-keystroke cost that grows with the book from one that grows with the rows listed. Those are the two things I need to separate.

I'll replace the single size with a table of 1,000, 10,000, 50,000 and 200,000. Each benchmark function takes the unit count, and `UnitBook` takes it in its constructor and remembers it. The cache holds a `unique_ptr` and rebuilds only when the size asked for differs. It resets the old book before building the new one, so two big books with their test hosts never live at once; the 200,000 book is heavy. For that cache to build each book only once, the runs must go size by size. The static macros can't express that ordering with a runtime parameter, so I'll write `main` myself. It initializes the library, loops over sizes on the outside and figures on the inside, and calls `RegisterBenchmark` with names like `BM_TypeAShortName/50000`. It then runs and shuts down. The lambda needs an init-capture for `figure`, since a structured binding can't be captured directly in C++17.

The searches look at rows 8 to 50007 whatever the book's size. I'll say so in the file's header so nobody misreads the 200,000 row, where a search covers only part of the book. At 1,000 and 10,000 the short name `DW49990` matches nothing, which still exercises the fallback search of column D. The comments that counted "2,500 units" or "all 50,000" become proportional: one unit in twenty for a city, and every unit searched for `有`. I'm also correcting the account-name comment. It claimed the last keystroke lists one unit, but the later keystrokes list none, so they list few rows.

The worst-case keystroke says nothing about ordinary typing, so I'm adding `BM_KeystrokeListingFewRows`. It types "无锡市电子4" with timing paused, then times only the keystroke that extends it to "无锡市电子48". That figure should show whether a narrowing keystroke costs in proportion to the rows listed or to the book's size, which is exactly what the scaling table can reveal. It reports `listed` from the list view, like the other typing figures, so the row count sits next to the time.

Two names are wrong. The benchmark called `BM_GetHzjpLookupOverFiftyThousandNames` actually drives `HostInitialsLookup`, one object for all names, so it becomes `BM_HostInitialsLookupOverTheNames`. The call-by-call one becomes `BM_GetHzjpLookupOverTheNames`, and its comment now says this is how the fill-in form's drop-down filter calls it. `eightCharacterNames` takes the count too. Keeping the size out of the names matters, because the size now sits in the registered suffix.

The companion benchmarks move the same way: the fill-in form's filter, and opening and saving the workbook, where only the 50,000 file keeps the path that the scripts expect. On the form side, the key-up handler should move the found texts into the list rows instead of copying them. It should keep just the row numbers for the click, because at 200,000 the copy would dominate the keystroke. When I run this I'll check three things: every figure appears once per size, the books are built in size order without overlap, and the `listed` counters match the expected one-in-twenty and few-rows counts at each size.